Parameterised tests across the suite report their cases only as numeric indices (Cases/WidePictureText.UsesLargeFontOnlyWhenWideIntoNarrow/0 and so on). A failure then says nothing about which input broke, and filtering to one case is awkward. Each case should get a readable name that describes its parameters.

WidePictureText is instantiated with three FontCase values: 1920 into 640, 1000 into 640, and 1920 into 700. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names them 0, 1 and 2. The same happens in the other parameterised suites, so I'm giving every suite a name generator. In this file the name is built from pictureWidth and destinationWidth, as in "1920_into_640". That matches the WidePictureFont suite elsewhere, which uses the same FontCase shape. I'm leaving the expected flag out of the name because the widths already identify each case here.

A gtest parameter name may contain only letters, digits and underscores, and each name has to be unique within the suite. The widths here are all positive and the three pairs are distinct, so both rules hold. In suites that have negative values I'll spell the sign as "minus". The name needs std::to_string, so I'll include <string>. A good check is that the run output and --gtest_filter both show and accept names such as Cases/WidePictureText.UsesLargeFontOnlyWhenWideIntoNarrow/1920_into_640.